When a player renames, his new name shows up again as the player name on his next log line, but in a separate copy of the text. The per-address hash cache misses on that copy, so identical text gets hashed a second time. Ingest should skip this repeated hashing work.

RecentHashes::of caches hashes by text pointer. It picks one of 64 slots from the top bits of the address times a large odd constant. On a pointer match it returns the stored hash, and otherwise it calls hashOfText and overwrites the slot. A rename's new name is hashed once and then comes back as the player name of the next line at a different address. It misses the slot and pays for a full hash of bytes it has just hashed. A bigger cache keyed by address cannot catch this, because the pointer really is new. Keying by content would mean hashing first, which defeats the cache.

So I keep one more slot, lastHashed_, that holds the text and hash last computed by any slot. On a miss I strcmp against it, which needs <cstring>. If the bytes are equal I reuse its hash and skip hashOfText. Either way I fill the slot and record it as the latest. lastHashed_ starts with a null text, so the strcmp has to be guarded. The new member goes into the class declaration in the header. A test should check that two distinct pointers to the same bytes hash the same, that different text still gets its own hash, and that the very first call works when nothing has been hashed yet.